Every call to `sync` on the signal handler scans the whole message text to pull out its id and type for the info log line. This happens even when info logging is turned off, so a large sync message is parsed for a log line that is never written. The id and type should only be worked out when the line is actually logged. The line's content must stay exactly the same.

Today `KelvoSignalHandler::sync` calls `summarizeMessage(message)` before anything else and only then builds the `KELVO_LOG(LS_INFO)` line from the result. The call is eager, so the summary is computed on every sync whatever the log severity is. The logging macro probably skips evaluating its stream operands when the line is filtered out, much as `RequestHead` already relies on. That only helps for work done inside an `operator<<`, not for work done in a local variable beforehand.

So I'll add a small wrapper in the anonymous namespace, `MessageSummaryText`, that holds a reference to the message. Its stream operator calls `summarizeMessage` and writes ", messageId : <id>, type : <type>". This follows the `RequestHead` pattern rather than adding a severity check around the block, and the call site stays a single expression. The reference is safe because the wrapper is a temporary that lives only for that full expression, while `message` is still alive. The text of the line must not change, including the spacing before "length" and "finalState". A test could log a sync with info enabled and compare the exact line. It could also confirm that nothing is scanned when info is disabled, if a hook for that exists.